The automatic design of circular and ring sections lays bars the code does not allow. It starts from the smallest listed diameter even when a column may not use it. It can lay fewer than six bars and ignores a column's largest spacing between bars. It checks the clear distance along the arc, not straight between bars, and ignores a ring's hole. When nothing fits, it still lays bars too close together or clips them at 1000. The design should pick the smallest admissible diameter whose fewest sufficient bars respect every rule. Otherwise it should report why and leave the bars alone.

Today progettaCerchio starts at diametri[0] and, for each diameter, takes n = trunc(steel / area(d) - 0.01) + 1. It compares n times (max(distanzaMinimaBarre(), d) + d) with the circumference 2π(R − d/2 − cover). If that does not fit, it moves to the next diameter. When even the largest fails, it still draws the bars, raises 20160 and lays the n it last computed, closer together than allowed. Over 1000 bars it raises 20155, clamps to kMaxFerri and lays them anyway. It never looks at diametroMinimoAmmesso, so a column can get 8 or 10 mm bars. It has no floor of six bars and no column spacing rule. For a hollow circle, it never checks whether the bars even fit in the wall.

I want the loop to start at the least admissible diameter. For each diameter it takes the larger of two counts: the bars the steel needs, and the bars the geometry demands. For the second I add ferriMinimiCerchio(r), which returns at least six bars. It also returns enough bars that a column's largest spacing is respected along the circle of centres, capped at 1e6 so a silly radius can't overflow the int. The spacing rule already lives inside ferriMinimiTraAngoli, so I pull it out into passoMassimoPilastro and have both callers use it. For beams it gives 0, which means no spacing limit. Under the NTC codes it gives 25 or 30 cm depending on the analysis type, and under other codes 25 cm only with seismic detailing.

The clear distance should be the chord less one diameter, 2r·sin(π/n) − d, because that is what an engineer measures between two bars. The arc is always a little longer. With cover 3.1, 32 bars of 12 pass on the arc (2.0005 cm) and fail on the chord (1.995 cm). A tolerance of 1e-9 keeps exact hand cases from failing on rounding.

For a ring, the bars must keep the cover from the hole as well. The hole's farthest point from the centre is one of its polygon's vertices, from numLati + 1 up to numVertici − 2, since the last vertex repeats the first. If the circle of centres is not positive, or a bar does not fit between hole plus cover and the outer circle, every larger bar fails as well, so I break out of the loop. If that happens on the very first admissible diameter of a ring, the wall is simply too thin, and I raise the new message 31955. It carries the wall thickness, least diameter, cover and the thickness needed, 2·cover + dMin. A count above kMaxFerri no longer clips. That diameter is skipped, because a bigger bar needs fewer. If nothing fits, the message is 20155 when some diameter failed only on the count, and 20160 otherwise. Either way the function returns 0 and lays nothing new.

Other parts have to follow. Growing the steel of a circle one quantum per side of its outline polygon would add dozens of quanta at once. So aggiungiFerriTuttiLati adds one quantum for round shapes. In calcoloStatiLimite the rule becomes kProgettoCerchio for them. progettaArmatura skips the all-sides retry for circles, since it would only repeat the same loop.

The tests should pin the hand values. They should show 12φ12 on R 20, and six bars for one bar's steel. They should show 40φ12 going up to 30φ14, the chord-versus-arc case of 32φ12 becoming 24φ14, 12 bars from the NTC column spacing at R 60, and six for a beam. A column should get 12 mm minimum while a beam gets 8 mm. A helper should measure the least straight clear distance between the laid bars.